When a table is copied from one database to another, the rows always arrive in the source's key order. Export needs clients copied in customer-number order instead, so the target's new keys follow that order. A copy should accept a column of the table's transfer list to order rows by, breaking ties by key order. An unknown or unlisted column should refuse the copy and add nothing. Copies that ask for no order keep today's key order.

CopyTransferTable reads the source with a forward-only SELECT of the listed columns and appends ORDER BY MKEY when the source has that field. The target assigns fresh keys as it inserts, so the read order becomes the target's key order. Callers have no way to change that. The only optional argument after the error pointer is a progress callback. I don't want to add yet another defaulted parameter, so I'll bundle the choices into an options struct that holds the order column and the progress callback. The file variant CopyTransferTableFile will take and forward the same struct. Callers and tests that passed a lambda will need to wrap it, as in `{{}, progress}`, and the other call sites still need a look.

The order column must be in the table's transfer list, matched without regard to case. It must also resolve to an actual source field via fieldName. If either check fails, I return the failure "cannot order by" before the target transaction starts, so nothing is written. MKEY is never in a list, so asking for it fails too. I still append MKEY after the chosen column so equal values keep key order. The test should insert 'b', 'C', 'a', copy ordered by a lowercase "custno", and expect "abC" in target key order, which shows case-insensitive ordering. It should then check that ordering by MKEY fails and leaves the count at 3.